The stopper's shutdown entry point has to be handed the call counter and the host's stop flag as two separate arguments, even though both belong to the host. Callers should be able to pass the host itself, which keeps the signature short and keeps the header free of call-tracking details.

Right now Stop and its helper Watch take a `const CallTracker&` for the in-flight count and a `std::atomic<bool>*` for the stop flag. That means the header includes devhost/call.h and <atomic>. The call record is moving into host.h, with the exported host API keeping per-thread call state and Host providing InFlight(). Given that, the simpler step is to pass a `Host*` and read `host->InFlight()` and `host->stopping` directly. I won't keep two parameters that always come from the same object.

In the header, a forward declaration of Host is enough. The <atomic> include moves to the source file, which then includes devhost/host.h. Stop's documented precondition now says that `host` serves the server's calls. Callers of Stop, probably in the main executable, need to pass the host and drop the call.h include. A test should check two things: idle connections are still cancelled only after two idle looks in a row, and the deadline or a second signal still cancels all calls and sets `host->stopping`.